Payment components are still matched against one global list of known component descriptions. Each firm should have its own catalogue, so that a component read from a payment row takes the type its symbol has in that firm's catalogue. Otherwise reading and holiday-pay sums follow the wrong list.

This class fills a TrekordPlac from a dataset row by calling CzytajWyplate with a lambda over its cached fields, R, and scal set to false. It already overrides ParametryObliczen and Wartosci from its base and keeps public parametry and wartosci members. The read now has to know which catalogue to apply, because CzytajWyplate takes one and fills in the known descriptions from it. The base interface probably also gains a Katalog() accessor that callers such as DosumujWyplate rely on. So this class needs a catalogue of its own, not the global table.

I give it a public katalog member next to parametry and wartosci, return it from a Katalog() override, and pass it into CzytajWyplate. A default-constructed catalogue probably knows no symbols, so components should come through unchanged; that needs checking. Tests should pin down two cases. A symbol present in katalog must pick up the catalogue's type when the row is read. An empty catalogue must leave the components as stored.